When one USB serial adapter is unplugged and another is plugged in, the new one often gets the same /dev node and the same device number. An open under a COM name then reaches whatever adapter is there now, with no warning, even though the survey recorded a different one. Such an open should be refused, and the message should say whether the adapter is gone or another one (with its serial, if it has one) is there. Refusal messages should also be more precise: tell apart an exclusive hold, a lock, a node that is no serial device, and an active system console.

Right now `NotTheRecordedDevice` only checks that the node at the recorded path is still a character device with the recorded `st_rdev`. That catches a node that has vanished, or a path that now points at some other driver's device. It misses the common USB case. Unplug an FT232 and plug in another FT232, and ttyUSB0 comes back as 188:0 exactly as before, so `OpenPort` happily opens it. Only sysfs can tell the two adapters apart. The survey now records an `AdapterIdentity` in each `ComDevice`, read through `ReadAdapterIdentity(st_rdev)`, so at open time I can read it again and compare the two.

I'll write `NotTheRecordedAdapter(const ComDevice&)` to read the present identity and compare it with `SameAdapter`. If they match, it returns empty. If the fresh read has an empty `PortPath`, sysfs has nothing for that device number, and I report "the adapter is gone". Otherwise I report "another adapter is there now" and append the serial in parentheses when the new adapter has one. Adapters without a serial are common enough that the message must read fine without it. `NotTheRecordedDevice` hands off to this once the `st_rdev` test passes. That keeps the order sensible: there is no point asking sysfs about an adapter when the node is not even the right device.

The look before the open is not enough on its own. Between the `fstatat` look and the `open` through /proc/self/fd, someone can swap the adapter, and the new one could take the same number. So once the descriptor is open I run `NotTheRecordedAdapter` again, and only call `SetUpPort` if that comes back empty. The point is that `TakeDevice`, `tcgetattr` and the RTS-off line setup never touch an adapter we didn't record. Opening a tty already has side effects on some drivers, but nothing of ours gets written. A swap after this second check can't be ruled out, but the window is much smaller, and the descriptor now pins the device.

While I'm here, the single "held by another program in exclusive mode or through a lock" message has always been vague. `TakeDevice` will return the reason itself. A failing `TIOCGEXCL` or `TIOCEXCL` ioctl means the node is no tty at all, which is different from a set exclusive flag, which is different again from a refused `flock`. `SetUpPort` passes the text on unchanged. The holder list also gains consoles from /proc/consoles, so `HolderText` should say "it is an active system console" for a holder that came through that route. Giving a pid or a lock kind would be meaningless there. I still need to confirm the exact name of that enum value in device_holders.

Other changes are needed too. The header's `ComDevice` gets the `Adapter` field. The survey fills it in. The tooltip code drops its own sysfs walk and describes the recorded adapter by product name and serial. The product-name-only test becomes one that builds a fake sysfs with /sys/dev/char links, including a root hub that also has USB ids, so the walk stops at the first USB device up from the tty.

Tests should cover the following. An open where the recorded identity matches still succeeds. A survey followed by a changed serial under the same device number is refused with "another adapter is there now (serial …)". Without a serial the parentheses are left out. Removing the sysfs entry gives "the adapter is gone". A console holder produces the console text, and each `TakeDevice` failure maps to its own message.